The fake drive's download handler reads a file's whole requested range into memory before answering. Large test files then cost their full size in memory per request. Downloads backed by on-disk storage should stream from disk while the answer is sent, and ranged downloads should keep working.

Today `DriveModel::download` sets `answer.body` from `content_of`. With a storage attached, that calls `read_content`, which allocates a string of `count` bytes and preads the whole span up front. Both the plain path and the Range path go through it, so a large file lands entirely in memory. I am replacing `content_of` with `fill_body`, which writes into the answer itself. Without a storage it still sets `body` from `node.content.substr`. With a storage it opens a reader now and hands `answer.stream` a size and a read callback that adds the range offset. The reader is opened under the drive's lock because a concurrent change might drop the content. That way the answer stays whole even if the content goes away mid-send.

The offset-past-size case now leaves the answer untouched instead of assigning an empty body, which should be equivalent. The old short-file error moves to the reader returning fewer bytes, so the sending side has to handle a short read. Tests should cover a full and a ranged download from disk-backed storage. They should also cover a content drop during send.